While a long step reports the same progress value for a long time, such as a bundle adjustment, the window stops answering. The progress dialog is neither redrawn nor able to register a Cancel click. Cancel should work during the whole step, whether or not the value moves. The dialog should keep Qt's own minimum width and show delay. A caption should label only the dialog it was meant for and not carry over to later ones. The message box and file-message extras that grew around this area should go back to their plain forms.

Today `AbortProgressIndicator` calls `setValue`, then `showWhenDue`. A plain `QProgressDialog` processes events in `setValue` only when the value changes. `showWhenDue` only decides when to show the dialog and paints it as it appears. So when the engine polls with the same value again and again, nothing lets events through. The Cancel click sits in the queue, `wasCanceled` stays false, and the window looks frozen. The header should say this outright: one value reported for a long time freezes the window. The fix belongs in the dialog. I'll replace `showWhenDue` with `keepResponsive`, called at every poll after `setValue`. It shows the dialog once Qt's minimum duration has passed, unless the dialog is held. While the dialog is shown, it runs a round of events whenever the last round is `kEventIntervalMs` old. That is cheap for tight polling loops and bounded for slow ones.

I prefer this to feeding `setValue` a changing value or adding a timer. The engine runs on the GUI thread inside its own loop, so a timer would not fire. Events can only get through at the engine's polls. Calling `processEvents` on every poll would be wasteful, which is why the interval exists. The dialog can still be deleted by a callback run from those events. The guarded `progress` pointer and its re-check after `setValue` stay, and now also cover the call to `keepResponsive`.

With the dialog now keeping Qt's own minimum duration, the forced half-second show and the constructor's `setValue(minimum())` go away. The extra minimum width in `openProgress`, added so the title would not be clipped, goes too. The test should compare the dialog's `minimumWidth` and `minimumDuration` against a default-constructed `QProgressDialog`.

The caption rules change as well. Today `SetProgressCaption` always stores the caption and `CloseProgressIndicator` keeps it, so an unrelated later dialog inherits an old label. From now on, a caption set while a dialog is open becomes that dialog's label only. The stored caption is untouched, and it stays whatever was waiting before. A caption set with no dialog open is stored and labels the next one. `CloseProgressIndicator` clears it, so a dialog opened afterwards has no label. The test should pin these cases:
- a caption set before opening labels the dialog;
- setting one while open changes the label but leaves `progressCaption` alone;
- closing empties `progressCaption`;
- reopening, with and without cancel, shows no label.

The other reverts go alongside. I'll drop `ShowFileMessageBox`, and its override in the header goes with it. Whether the engine interface still declares it needs a look, or the class will not compile. The `kMsgDifferentSizes` text goes back to its one line. `fullSizeRatio` and the `setFullSizeRatio` call for `HorzMatchingDlg` go too. That matching dialog may still have the setter or rely on it, which needs checking. The header also loses `updateViewHint`, whose definition elsewhere has to go too.

For the responsiveness itself, a test should run a loop that polls `AbortProgressIndicator` with an unchanging value and lets time pass. Inside that loop it should post a Cancel click or a reject, and then check that the call eventually returns true. The existing helper that fires the show timer inside message boxes still applies; only its comment about the timing changes.